The full-screen program does nothing useful yet: apart from answering a version request, it prints that it is not built and exits with status 1. It should become the real entry point. It should read its options, taking the server and workspace from the TAVRO_SERVER and TAVRO_WS environment variables unless the command line overrides them. It should load and connect the work session, and when the user is not signed in it should sign them in on the plain terminal first. Then it runs the interactive screens until the user quits. Any failure should be reported as one line on the error stream, with exit status 1.

Right now main walks argv looking for -version or --version. If it finds one, it prints the name and TAVRO_REVISION and returns 0. Otherwise it prints a "not built yet" line to stderr and returns 1. The pieces the program needs already exist: flag parsing for the tui, the work session with Load, Connect and SignIn, the screen model and its service adapter, and the terminal program runner. Nothing wires them together, so main has to grow into that wiring.

I'll do argument handling through the tui flag parser rather than extending the strcmp loop. The parser gives three outcomes. Help prints usage to the error stream and exits 0. A bad command line prints the complaint and the usage and exits 2. Run continues. The defaults for server and workspace come from TAVRO_SERVER and TAVRO_WS; a small getenv helper turns a missing variable into an empty string. The usage text receives the same defaults, so it can show them. Version becomes an ordinary flag that is checked after parsing, and its output still says "tavro-tui" followed by the revision.

Output goes through FdWriter objects. Stdout is buffered. Stderr is unbuffered and tied to stdout, so that error text does not overtake pending normal output. The real work sits in a separate Start function that returns a Status, which lets main have a single failure path. That path prints the translated "error" word, a space and the error's text, then exits with 1. Start loads the session from the server and workspace flags and tries Connect. If that fails with anything other than ErrNotSignedIn, the failure is returned as is. For the not-signed-in case, Start builds LoginOptions from the workspace, the no-browser flag and the terminal's reader and writer. Its browser opener flushes stdout first, so any prompt is visible before a browser takes focus. After sign-in, Start warns on stderr when the token fell back to a file. It then prints a confirmation with the workspace, the user and the key's expiry date, and finally hands a Model built on the session to term::Run.

Lifetime is the tricky part. The model's background tasks share the session, and some of them may still be waiting on the service when the loop returns. So the session lives in a function-level static, and main ends with std::_Exit after flushing stdout, not by returning. That way no destructor runs underneath a task that is still working. The session's caches are meant to be filled once without holding a lock while the service answers, so concurrent tasks there should be fine. The remaining hazard is teardown, and _Exit sidesteps it. The cost is that every buffered writer must be flushed explicitly before _Exit. Both the version path and the final path flush stdout; stderr is unbuffered.

A few edge cases need attention. An empty TAVRO_WS or TAVRO_SERVER simply yields empty defaults, and I need to check how Session::Load treats those. A sign-in failure goes through the same single error line. The done message runs only on the sign-in branch; an already connected session goes straight to the screens.

Tests should pin down the exit codes: 0 for help, 2 with the complaint for a bad command line, and 0 with the version line for the version flag. They should also check that a failed load prints one error line and exits 1, and that the not-signed-in path is the only one that starts sign-in. The model's own Update behaviour is covered separately by its screen tests.